When the combo box is asked for the themed look but no theme is available to draw it, its drop-down button falls back to the classic flat frame control with a black arrow. The spin buttons show the same problem, so the grid's editors look half-themed. The combo's button should show the themed face and arrow drawn by the control itself. It should appear pressed while the list is open or a mouse button is down. Changing the themed-look setting should repaint the combo at once.

At present TESGCustomCombo::Paint tries DrawThemedPart for the "combobox" part whenever isWinXP_ is set. When that call fails, painting falls through to DrawFrameControl with DFCS_SCROLLCOMBOBOX, which gives the classic black arrow. The edit button already has a hand-drawn fallback through DrawOwnThemedButton. I'll add a DrawOwnThemedArrow to the same theme module, which is moving from ThemeApi.h to ExtXPVS.h, so the include changes. The arrow is four rows of 7, 5, 3 and 1 pixels in a fixed blue when enabled. The combo should not get its own drawing code because the spin buttons need the same face and arrow. Sharing the helpers keeps the two controls looking alike.

For the button state I use 1 when disabled, 3 when a mouse button is down or the list is dropped down, 2 when active, and 1 otherwise. I nudge the arrow down one pixel when pressed so it reads as pushed. Both the face and the arrow take Enabled(). Once the hand-drawn version is painted, Paint returns so the classic frame is never drawn over it. SetIsWinXP needs to become a real setter that ignores no-op changes and invalidates the control, so switching looks takes effect immediately. The test should render the combo both ways and check the button rectangle. Themed, it should contain dark-blue frame pixels, exactly 16 arrow pixels, and no black. Classic, it should contain none of the themed colours and some black. The same checks cover the spin buttons.